Measuring a picture file's pixel size can hang or run away when the path points at a named pipe or a device rather than a regular image. Such paths should simply yield no size, so that hostile or odd project contents never freeze the application.

Today MeasurePicture builds a QImageReader on the path and asks for size(). When that is invalid or empty, it falls back to read() and takes the size of the fully decoded image. Nothing checks what kind of file the path names. Opening a FIFO can block waiting for a writer, and a device such as a zero source can feed the reader indefinitely. The project loading code already refuses special files elsewhere. So the cleanest fix is not to add another type check around QImageReader here. I will route the measurement through the shared ReadPictureSize helper from the imaging PictureDecoder, which probably applies the same file-type rules and limits as the rest of decoding. Then QImageReader is no longer needed in this file.

On failure the function returns a default, invalid QSize. Its callers still need a look to confirm they treat that as "unknown" and do not divide by it or place a zero-sized object. I also need to check whether the helper still falls back to decoding when the header carries no size, as the old code did. A test should save a project whose background is a pipe and another whose background is a device. Loading each should succeed promptly, keep the stored backgroundPath, and leave backgroundPicture null.